Recording MIDI changes the sound. When the graph stops pulling a voice (for example, "PWM" with its Cutoff slider dragged shut while a finger plays), the MPE encoder today generates the voice's block itself. That advances the voice in a way the audio graph never would, so a run with `--midi` produces a different WAV from the same run without it. The encoder should only read what the graph already pulled and never generate. An unpulled voice should count as silent and end its note. Exporting MIDI must leave the audio byte for byte unchanged.

The encoder test "ReadsTheRunsTheGraphHearsWithoutGeneratingThemTwice" pins down today's contract. If the graph pulls a block first, the encoder reuses it. If the encoder runs first, it generates the block itself and the graph then reuses it, which is why `m_iGenerateCalls` reaches 4. The only guarantee is that nothing is generated twice. Generation still happens on the encoder's initiative, though, and when the graph would not have pulled the voice at all, that generation is extra work that moves the voice's state along. When a closed filter stops asking for its source, the voice falls silent and should move unheard. If the encoder keeps generating it, the voice's later output differs, and so does the WAV whenever `--midi` is on.

So the encoder becomes a pure reader. Caching or deduplicating generation, which is what the old design did, does not help, because the extra generation itself is the cause. Reading "what the graph pulled for this stamp" is the only choice that keeps audio independent of MIDI. Once the encoder never generates, a voice with no pulled data for the current stamp is silent. Its note should end at the start of that block. The new test checks this with a note-off at sample time 256, the start of the second block.

Partial pulls are an edge case. If the graph pulls only channel 0 (pitch), the voice wakes and keeps the timbre it last had. The test holds the timbre at 0.5, sends 0.9 but pulls only pitch, and expects controller 74 with value 64 and then a note-on at 512. The reverse case, timbre pulled without pitch, probably should not wake the voice, but I should check what the encoder does there rather than assume it. `m_iGenerateCalls` has to stay at 2 across the unpulled block and then rise to exactly 3 when only pitch is pulled, which proves that reading never generates.

This breaks every other encoder test that relied on the encoder pulling for it. Most of those tests call `Process` and never touch `UpdateBuffer`. Instead of editing each one, I'll have `TestVoice` register itself in a static list on construction and remove itself on destruction. `Process` can then act as the graph: bump the stamp, call `Pull` on every live voice (both channels), then run `ProcessBlock`. A voice that is still alive is then always pulled, and existing tests keep their meaning. The dedicated test avoids `Process` and calls `Pull`, `UpdateBuffer` and `ProcessBlock` itself, so it controls exactly which channels are pulled in each block.

The threading test drives `ProcessBlock` directly on a reference encoder and on the threaded one, so both loops need to pull each voice with the same stamp before every block. Otherwise both encoders would see silence, and the comparison would pass while testing nothing. The static registry is not thread-safe. That seems fine here because the voices are constructed and destroyed outside the audio thread, but I should keep an eye on it.

The outcome needs pinning at program level too. A headless script plays "PWM", drags Cutoff shut mid-note, moves the finger unheard, reopens the slider, and renders once without `--midi` and once with it. The two WAVs must be identical byte for byte. The MIDI file must contain two note-ons after the panel taps, showing the voice really did fall silent and wake again.